When the calibration box connection drops, the window shows a modal "Connection problem" message, but the run's state is updated only after the operator closes it. Meanwhile the poller may reconnect, and readings taken before the loss can still back a record. Repeated losses can also stack several messages. The loss should take effect at once, and only one message should be open at a time.

Today tempCheckConnection records the ConnectionLost event and then opens the critical message through OperatorDialogs. Only after the operator dismisses it does it call setControlsEnabled(false), clear connectionOk and put setPointRetries on hold. The dialog runs its own event loop, so the poller's own retries and new readings can get through before any of that happens. The run controller is never told about the loss at all, so flow readings from before the loss still count as current. A second loss while the dialog is up opens a nested dialog.

I plan to tell runController.boxLost(readingClock.elapsed()) first, so flowReadingsCurrent rejects readings at or before the loss time. The controls are disabled and retries held before the message too. A member connectionMessageOpen, cleared after the dialog returns, lets a loss that happens while the message is open update state without opening another message, because the open one already reports it. The event is still recorded every time. A test should check that a reading stamped before the loss no longer counts as current, and that a second loss opens no second dialog.